Previewing one clip, stopping, then previewing another should reuse the running player instead of opening it again. A stop must leave nothing loaded while the player and its video window stay ready, so the next clip loads and draws in the same window. This keeps clip switching cheap and the window handling predictable.

Today the main window's preview path calls player::Stop and then player::OpenAndLoad with its window handle for every clip. So each preview probably goes through an open again, even though the player could take another clip. The main window is moving to a preview object with Stop and Load. Before relying on that, I want a player-level test that pins down the contract: PlayerStop unloads the clip but keeps the core, and a later load plays into the window already given with PlayerSetVideoWindow.

The test opens once and sets the panel window once. It then runs two rounds. Each round loads the clip, plays it, waits for a video event carrying 320 (the panel width) counted from that round's start, and waits up to 10000 ms for the state to be ok with the position past 0.2. It then stops and checks that the state is no longer ok and that PlayerGetMedia fails. At the end it counts ORVO_WM_PLAYER_HELLO notes and expects exactly one, which proves the second round did not reopen. Counting notes from each round's start keeps the first round's video event from satisfying the second round's wait.